Inline snippet suggestions in the editor currently assume a YAML document. When someone edits an OpenAPI file written in JSON and pauses after a key such as "get": inside a path, the suggested operation body should be written in JSON syntax. The body should open a brace on the same line and use quoted keys indented to match the document, so that accepting it with Tab leaves valid JSON. Separately, the ghost-text layout should keep each line of a multi-line suggestion on its own row. An empty first line should leave a one-line gap below the caret.

The suggestion machinery already knows a document's file format; the test asserts snippets().fileFormat() is FileFormat::json for a brace-opened document. When the pause fires after "get": in a JSON file, the offered template should be the same operation-get template that YAML gets, chosen by id. Its rendered body should start with " {\n" instead of a YAML newline-and-indent. Accepting with Tab must insert a body whose keys are quoted and nested under the get key's indentation, for example "summary": "Get items" eight spaces in. Probably the cleanest route is to give each template a JSON rendering, or to convert its YAML structure to JSON at insertion time with the caret's indentation. I want to avoid a second hand-maintained template list that can drift from the YAML one, because the ids must stay shared.

Edge cases include the colon with nothing after it and the trailing comma or closing brace that follows the insertion point. The indentation has to come from the line holding the key, not from the caret column. The test document ends right after "get": with no closing braces, so that case is what gets pinned down.

For the ghost geometry, the existing test only checks that the drawn lines start below the anchor and share its left edge. That would still pass if rows collapsed together. I'm tightening it so line i sits within 0.01 of (i + 1) anchor heights below the anchor top. The empty first line then visibly costs one row, and later lines don't shift up when a line is blank. The JSON test checks the template id, the ghost text prefix, and the inserted text after Tab.